When the user picks a scan source and the choice can't be written to their configuration directory for the next run, the failure goes unnoticed. The choice should still apply for this run, and the user should be told it wasn't saved.

Right now `rememberSource` sets the in-memory `rememberedSource`. It then calls `create_directories`, ignoring the error code, and calls `writefileatomic`, discarding its result. So a configuration directory that is really a file, or any other write failure, vanishes silently. The choice still holds for this run, so nothing visibly breaks until the next start forgets it. I'll have `rememberSource` return the `Problems` that `writefileatomic` already produces. `TWAIN_SelectImageSource` gains an optional `Problems*` that defaults to null, so existing callers keep compiling. Returning it through the int result instead would blur "no source chosen" with "chosen but not saved". `seltwain` then passes its own `Problems` and hands them to `tellproblems` on the seam. Only an accepted choice reaches `rememberSource`, so a cancel should report nothing.

The tests should pin down both paths. The normal choice test should now assert that no messages were shown. A new test points XDG_CONFIG_HOME at an ordinary file, chooses the second source, and expects `chosenSource()` to be "test:1". It also expects exactly one message, and that message should mention SCANNER.INI.